Saving must replace only a regular file. Today, if the saved name (or the end of its link) is a device node, a pipe or a socket, the save renames a plain file over it. If the saver is allowed, even the system's null device can become a plain file. A folder there is not a file the save should take either. Such saves should fail with the system's usual "not a file" code and leave the thing untouched. A link that points into a folder that does not exist should fail, not have that folder created. Temporaries left by killed saves should be swept after a successful save, including beside a link's target.

Right now replaceFile resolves the name through platform::linkedFile and makes the folder of the resolved file with makeFolderNarrow. It then writes a per-process temporary beside it and renames that temporary over the file. It never asks what already stands at the resolved path. The rename simply puts a plain file in place of a character device, a FIFO or a socket. For a folder the outcome depends on the platform and is not something a save should attempt. Folder creation also uses the resolved path. A dangling link into a missing folder therefore makes that folder far from the link, which is surprising and not ours to do.

So the first thing replaceFile needs after resolving is the kind of the target. I will ask platform::pathTargetKind on the resolved file. If it reports a folder or "other", I return platform::notAFileError, telling it whether it was a folder so the code can probably be the is-a-directory one there. I check before making any folder or writing a temporary, so nothing is left behind. A missing target stays allowed, because a save is what creates the file. I could have relied on the rename failing, but for devices, pipes and sockets it does not fail, so an explicit refusal is the only way.

Folder creation becomes conditional on the name not being a link, that is, the resolved file equals the narrowed name. Through a link, the folder where it points must already exist. The open then fails with the system's not-found code, which is what the test for a link into a missing folder should expect, with nothing created there.

The engine needs two related questions answered at the podo level. One is whether a path names a regular file, so moveToBackup never moves a folder, device, pipe or socket. The other is whether anything stands behind a name through its links. The current nameIsTaken treats even a dangling link as taken. I will add isRegularFile, built on pathTargetKind, and standsForSomething. For standsForSomething, a loop or an unreadable link counts as something, since it is not ours to replace, and a dangling link counts as nothing yet. The engine's declarations and comments then need updating to use them, which I still have to look through.

Stale temporaries are currently removed by an engine-level removeStaleTemporaries, so only callers that remember it get the sweep. Nothing ever finds the temporaries left beside a linked file in another folder. I will move the function into this file and call it after a successful rename, scoped to the saved file's own name in its own folder. When sweeping a whole folder, it also follows each link that leads to a regular file and sweeps that file's temporaries beside it. There it sweeps only that file's, because that folder may be someone else's. The existing rules stay: the temporary's mark must match processMark, the stem must match when a file is given, and the process must no longer be running. Names with or without the leading dot are both parsed.

Tests should make a folder with content inside, a FIFO, a bound Unix socket and, where the system allows it, a device node. Each should be tested both at the name and behind a link. The save should fail, leave the thing's type and device number unchanged, and leave no temporary. Cases the system will not let the test create are skipped. A dangling link into a missing folder should give the not-found code and create no folder. A successful save should remove a dead process's same-mark temporary for that file, and leave others alone.